Two benchmark programs, sound_size_bench and adpcm_bench, each carry their own copy of the code that builds test sound and writes a mono 16-bit 44100 Hz WAV header. The copies match line for line: the same two tones plus seeded noise, and the same header fields. Any fix or tweak has to be made twice, and the two can quietly drift apart, so the benchmarks would no longer time comparable input. The sample generation and the header writing should live in one shared place that both benchmarks use, and the input bytes they produce should stay exactly as they are today.

Today sound_size_bench has MakeSamplePattern, which fills 1048573 samples. For each index it adds 11000·sin(i·0.0143), 7000·sin(i·0.291) and normal noise with a standard deviation of 1500 from an mt19937 seeded with 905. It clamps the sum to the int16 range and stores it little-endian. adpcm_bench has MakeSamples, which is the same body but runs over its own kSamples. Both files also define PutLe and build the same 44-byte RIFF/WAVE header inline in WriteWav: PCM, mono, 44100 Hz, byte rate 88200, block align 2, 16 bits, with the RIFF size set to 36 plus the data length. The only real differences are the sample count and how each WriteWav writes the body. The size bench repeats a pattern out to its target size. The ADPCM bench writes its vector once.

I'll move the shared pieces into a header that both benches include, probably BenchSound.h, in a bench namespace. It will hold MakeSoundSamples, which takes the sample count as a parameter, and WavHeader, which takes the data length as uint32_t and returns the header string. A count parameter is better than baking either constant into the shared code, because the two callers need different lengths. A header that returns a string, rather than a shared WriteWav, fits better too. The two WriteWav functions differ in their signature, the size bench's returns bool, and in how they write the body, so forcing them into one would only move the differences around. The size bench keeps kPatternSamples as a file-level constexpr and keeps its comment about the odd count, since that choice is its own. The comment about two tones and noise belongs with the shared generator now.

The bytes must not change. The seed, the constants and the order in which noise is drawn have to stay as they are, and the generator must restart for every call rather than being shared between calls. Otherwise one bench's timings would no longer compare with earlier runs. The narrowing casts stay where they are now, at the call sites, before the length reaches WavHeader. The 1 GiB size still fits in uint32_t, as it did before. The include lists should be checked afterwards: random, cmath and algorithm may no longer be needed in the benches but are needed in the new header. Both benches need to be built to confirm this.

For testing, the useful check is that the shared functions reproduce the old output byte for byte. MakeSoundSamples(1048573) should equal the old pattern, and WavHeader(n) should be 44 bytes with a RIFF size of 36 + n and a data size of n. A known WAV written before and after the move can be compared directly.